Filling the file list in a folder with thousands of files is very slow. Under Wine it takes about 17 ms per name, so a big folder keeps the window unresponsive for a long time. The cost comes from the list being redrawn and its scroll bar updated every time an entry is added. Clearing, adding and removing entries should run at full speed, and each list should be drawn correctly once the refill is finished. The visible result must stay the same: the same entries and an up-to-date scroll bar.

Right now listClear, listAdd and listRemove each send LB_RESETCONTENT, LB_ADDSTRING or LB_DELETESTRING straight to the list box that listOf returns. Redraw is on the whole time, so every addition makes the list box recompute and repaint its scroll bar. With thousands of names that per-entry work is where the slowness comes from, about 17 ms a name under Wine.

The usual fix is to turn off WM_SETREDRAW for the duration of the change and turn it back on afterwards. The logic only calls these single-entry methods, though, so the form never learns when a refill has ended. I will send all three through one helper, changing, which records the list box in a held_ set. The first time a list is touched, the helper turns its redraw off and posts a new private message, kListsChanged, to the form. Posted messages are handled only after the current handler returns to the message loop, and by then the whole refill is done. On kListsChanged I turn redraw back on for every held list, invalidate it with background erase, and clear the set. Because insert(...).second guards the setup, a list is suspended once and only one message is posted per list in a batch, no matter how many entries go in. If several lists change in the same handler, each posts its own message, since each list posts on its own first touch; the first of those messages to be handled redraws them all.

Read-only calls such as listCount keep using listOf directly, because they do not change what is drawn. Window teardown between the post and its handling does not seem to matter much here. A test should refill a large folder and check two things: the list shows every name with a correct scroll bar once messages have been pumped, and adds made before that point do not repaint. It should also check that a second change after the message has been handled suspends the list again.